Two things in the router are wrong. When a scene loads, the camera goes to the last viewpoint in the file, but VRML binds the first one. Routes that cannot carry events, such as an SFFloat sent into an SFColor or an SFBool into an SFFloat, produce cryptic internal messages like "cannot find Interpolator! CRouter::Route_TimeSensor". Loading should bind the first viewpoint. Each unusable route should be dropped at load with a single message that names its ends and says why it was dropped.

Today the router decides what a route is by matching node type constants: ColorInterpolator, PositionInterpolator, TimeSensor, Transform, Viewpoint and so on. Anything it does not recognise falls through to messages such as "unrecognized node name, CRouter::Route_TImeSensor". Those messages say nothing useful to a scene author. On load, the viewpoint that ends up bound is the last one, so a file with several viewpoints opens on the wrong view.

I plan to check each route against what its two ends actually are: the value type, whether each end is a single value or a list, and whether the source end can send and the target end can receive. A NodeImpl field description answers this. Other nodes fall back to the field's own type. SFURL counts as SFString, and MFNode counts as a list of SFNode. A type-pair table keyed on node kinds would keep the same blind spots, which is why I am not doing that.

A mismatched route gets one message in the form "ROUTE ScalarInterpolator.value_changed TO Material.diffuseColor dropped: SFFloat to SFColor". An end that cannot take events, or cannot send them, gets a message naming that field. For binding, the first Viewpoint in the scene becomes bound at load.

Several tests have to follow this. The load test now expects the camera at the first viewpoint of kThreeViews, (0, 5, 30), with playback paused. The repeated-messages test counts the two new drop messages, once per load. kNaggingScene needs a different nag text, because every interpolator now runs. Its new nag is a keyValue list shorter than key.